When a receipt is about to print, the preflight check should warn the cashier if the printer keeps a stored logo that no longer matches the receipt's logo picture. Otherwise the printer keeps the old logo while the cashier believes the new one is there, and nothing says so.

Right now preflightWarnings only checks the pending logo for width, reporting it as too wide when its picture is wider than the paper. Meanwhile the profile now carries a StoredLogo record with a hash of the picture the printer keeps. writeReceipt sends the short stored-logo print only when storedLogoMatches says the picture is the same, and otherwise falls back to the full bit image. So a changed logo file still prints correctly, but quietly. The printer's copy goes stale and the cashier is never told.

I'll add one more preflight check. When there is a pending logo and the profile's stored logo has a non-empty hash, I'll call storedLogoMatches against the pending picture. If it returns false, I push StoredLogoChangedWarning at position 0, 0, the same as the width warning. I'm reusing the matcher the writer uses so the warning and the bytes always agree. An empty hash means nothing is stored, so no warning.

Tests should cover three cases: a matching file gives no warning, a changed file warns, and a profile with no stored logo stays silent.